The GUI test does not build under clang 14. A lambda inside the loop over the shares captures a structured binding, and clang 14 rejects that. The test should compile and behave the same on that compiler as it does on newer ones.

The loop walks three pairs of share index and name, for hansen, nord and aas, and unpacks each with a structured binding into row and name. Inside it, a step's predicate lambda captures row by copy, and clang 14 refuses to capture a structured binding in a lambda. The smallest fix is to bind the first element under another name, here share, and copy it into a plain local const int called row. Then the lambda captures an ordinary variable, and no other line in the body has to change. I could drop the structured binding and use pair.first, but that would spread .first and .second through the body and make it harder to read.

The same problem probably shows up wherever structured bindings reach a lambda. The books property test has the same pattern and gets the same treatment, binding a const DayReport& report. Other such spots still need a look. name is only passed to sell(row, name), which is not a lambda capture, so it can stay as it is. The test itself pins down the behaviour: it should compile on clang 14 and still pass as before.